Programs can declare sliders, text input fields, a selection box and a "Verder" button, but the main window never shows any of them. A user cannot drag a slider to move a point, type a function into a field, or pick a colour from a list and see the picture redraw. There is also no menu to show the a/b sliders or to switch transparent GIFs on and off. The window should show a program's controls below the picture, keep them working during and after a run, and clear them when a new program is started from "Meer...".

At present the main window is a horizontal layout holding the plot widget and the text panel, and nothing else. The runner used to keep two slider positions and three text-field strings in small arrays, so the window had no controls to show. The runner now exposes an Interface() object that holds sliders, fields, a selection and a continue button, plus Pictures(), and the engine adds a free function UpdateSliderValues(runner). The window has to turn that state into visible widgets and turn user actions back into state. I plan to put a panel widget under the plot, in a vertical column that sits inside the existing horizontal layout with stretch 1. The panel starts hidden, so a program without controls looks the same as before.

The panel has to stay current. It is refreshed in three places. The before-events hook already repaints the plot during a run, so I refresh the panel there as well, which lets controls appear while a program is still running or waiting. After a run, ShowRunResults calls a new ShowInterface, which also syncs the "Schuifbalken" menu item's checked and enabled state. A QSignalBlocker keeps that sync from firing the toggle handler. The third place is the handlers, which refresh the panel after a slider moves. The options menu also gets "Transparante Gif's", which is bound to runner_->Settings().transparentGifs.

The panel sends signals back and I connect each one. A moved slider stores its position, calls UpdateSliderValues so the variables and labels follow, and requests a run. Editing a field only stores the text. Pressing Enter in a field, or choosing an entry in the box, runs Redraw. Continue goes to host_.Continue(). The handlers capture a reference to the runner's interface. That is fine because the runner lives as long as the window.

A slider drag sends many values in a row. RequestRun already merges these into one queued run through runQueued_. If a run is still busy when the queued call fires, though, Redraw would be ignored and the last position would be lost. So I set rerunAfterRun_ in that case, and RunBusy requests one more run after the work ends. Resizing needs similar care. When the panel appears or disappears during a run, the plot widget changes size while the window size stays the same. The current code only restores the window size, so this case would slip through. I now mark plotResizePending_ when the window size equals acceptedSize_, and RunBusy replays OnPlotResized with the plot's actual size after the run. The existing restore logic stays for real window resizes.

Starting a new program from "Meer..." should not carry over the old program's sliders or named pictures. So when no run is active I reset the interface, forget picture names and refresh the panel. During a run I leave them alone, because the running program still owns them. The header needs forward declarations, the new members, and a Controls() accessor that tests can use.

A test should run a program with a slider, a field and a selection box, and count its runs in a variable. It should check that ten quick slider steps produce exactly one extra run, and that the run draws at the final position. Enter in the field and a choice in the box should each update their string variable and trigger a run. After "Meer..." and a program without controls, the panel should be hidden. Toggling "Schuifbalken" should then show the a/b slider with its label value.